The editor's Examples dialog should come with a real set of example banners, each with its animated preview, built beside the program the way the background templates already are. Today the resource tool can only write the templates, so nothing stops examples from going missing, failing to open, overflowing their banner, or showing a preview that differs from what the user would export. I want every shipped example, for both compositions and all four formats, to open cleanly and fit its texts. Its preview should match its own GIF export. Taken together, the examples should show off the editor's effects, transitions and backgrounds.

Right now the resource tool takes exactly one argument, a folder, and writes the background templates into it. Nothing produces example documents or their preview GIFs, so the Examples dialog's tests can only use folders they build themselves. The tool needs a second mode that takes a definitions file, the Back folder and an Examples folder. The build runs the templates mode first, because the examples draw on those templates, and runs each mode only when its inputs change. The test side then has to check the files the build actually wrote, found through QM_PROGRAM_DIR, and not fixtures of its own.

I am adding two tests that walk the dialog's whole table: the two composition rows, the four format rows, and ExampleCount(FormatRow) examples in each. A small ForEachExample helper does the walk and attaches a SCOPED_TRACE naming the document path, so a failure points at one file. The first test drives the real dialog through Models, formatcombo and Exlist and checks that PreviewGIF is non-null. It then starts a banner from F->Choice() with NewBannerFromExample and checks composition, format and size. A template background must leave Tex non-empty, which means the document needs a template loader pointed at the shipped Back folder. Main captions must all differ, and no dialog may pop up along the way.

The "texts fit" check is the subtle one. Text elements carry no stored rectangle, so I measure the rest layout: TextLookOf for the line, ApplyTextFont on a 1×1 bitmap, MeasureLookText, then FirstTextAnchor or MainTextAnchor. Every active value line must lie wholly inside the banner. The first text is optional. When it exists it must fit horizontally and end above the top of the first main line, so the two never overlap. This depends on font metrics, and it is probably also what the generator should aim for. If a font differs, the test will catch it rather than hide it. A full RedrawBanner at the format's size rounds this test off.

For the previews I could decode the shipped GIF and compare frames pixel by pixel. I prefer to compare bytes with what "Exportation GIF" would write. That means LoadBannerDocument at BannerFileVersion, BuildAnimation, OptimizeAnimation, then SaveToStream into a TMemoryStream. Assuming the generator uses that same path, exact equality is reachable, and it is the strongest guarantee that the preview shows what the user gets. I check the frame count separately first so that a mismatch gives a readable failure. I also check that the GIF has more than one frame and has the format's dimensions.

The second test also pins down coverage of the whole set. Every text effect must appear on some value, and every one also as a first-text effect. Every transition kind must be used. The four background kinds must appear: colour, template, gradient and composed. Both settings of three must occur, and at least one example needs a border and one a shadow. A template example must not keep the template's key colour as cp1, or it would look like the bare template. TemplateArtKeyColor(TemplateNumber + 1) gives the comparison value.

The test file needs the new includes for the renderer, the animation builder, the templates, streams, sets and functional. The generator's definitions must be written to satisfy all of the above. The tool's usage message should list both modes, and any wrong argument count should fall through to it with exit code 2.